When a door's card reader has been changed by other means, or swapped for another reader, the command line's sync and restore carry on under the chosen door's name and quietly treat the unknown memory as that door's reader. The tool should stop, say the reader is not the one it knows, and write nothing. The user also needs a way to say "yes, this is that door's reader now" without going through a window, so it is learned anew under that name.

The command table in this file lists which options each command accepts, and parseArguments turns each recognised name into a field of Options. sync and restore take --port, --door, --dry-run and --yes, plus --time for sync. The sync run now refuses a memory it does not recognise under a door that already has a known memory, unless request.newReader is set or the listener confirms it. In a terminal run, that listener may not be able to ask. So the command line needs an explicit answer, and its report already advises it through Texts::newReaderAdvice and returns ExitUsage for ChangedReader. I give it a plain --new-reader switch in the sync and restore rows, set options.newReader in parseArguments, and runOnReader copies that into the request. I keep it a flag rather than overloading --yes, because --yes means approving writes, not vouching that a different memory belongs to this door.

Other commands such as upload, verify and snapshot do not take the flag. The table's accepted-option list should probably make parseArguments reject it there, though that check still needs a look. A test should pin down both sides of the sync behaviour: a changed memory under a known door's name gives ChangedReader with nothing written, and the same run with newReader finishes Done and records the reader under that door.